When a new event is created, the event editor opens on top of the plan window. Under GTK it often blends into the window behind it, because its background matches and nothing marks where it begins or ends. Users cannot tell where the editor stops, which makes it look unfinished and hard to use. The editor should show a visible edge on all four sides against the plan window behind it. There should also be a test that keeps this from breaking again.

The editor is a diaryEvents built with m_planWindow as its parent, ID_EVENT_DIALOG as its id, "Event" as its title, and the wxSIMPLE_BORDER style, the same way New Event builds it. On GTK that simple border is probably not drawn, or it is drawn in a colour too close to the editor's own background. Either way the editor's rim disappears against the plan window. I still need to look at how diaryEvents handles its border and background to find the real cause. The fix will probably be in the event dialog code itself, not in this test file, with the editor drawing its own edge so it does not depend on the theme.

The test has to check what actually ends up on screen, not a style flag, because the style is already set and the edge still does not show. After showing the editor and letting events run for a while, I take a screenshot of its screen rectangle from the root window with gdk_pixbuf_get_from_window. I sample a reference pixel three pixels in from the left at mid-height. Then I compare the outermost pixel at the middle of each side against that reference. A side passes if the summed absolute RGB difference is more than 150, which is large enough that slight theme shading will not count as an edge.

There are some edge cases. Start() can fail on a machine without a display, in which case the test returns early. The screenshot can be null, so I assert on that. If the editor has rounded corners or a shadow, the corners could give false readings, which is why I sample only the middle of each side. Each failure message names the side and prints both colours so it is easy to diagnose. At the end I unref the pixbuf and destroy the editor. The test needs the eventdialog header included.